Message boxes and dialogs reach the user along two separate routes: a global message-box hook and a swappable dialogs object. The GUI, the command-line session and the test double each install and restore these by hand. I want one object per front end that answers everything a command shows or asks, and keeps the window responsive during long waits.

Today the GUI header offers InstallQtMessageBox, which sets a global SetMessageBoxHook lambda, and a separate QtUserDialogs deriving from UserDialogs for file, association, text and copy questions. The CLI Session and the test ScriptedDialogs each save and restore the previous hooks in their constructor and destructor. That is why they delete copying and carry m_saved or m_previous. Two channels for one user is the root of the awkwardness. I'll fold the message box in as a Show(const Notice&) member and make the GUI class, now QtInteraction, derive from BusyWaits in ui/busy_wait.h. BusyWaits is probably an Interaction subclass that handles waiting for Qt. The Show body keeps the old icon, button and default-button logic. AskAssociation's kind becomes int8_t, and that has to match in Session, ScriptedDialogs and TFormAdd.

Whoever installs this object still needs a look. A test should check that Show returns kIdCancel when Cancel is the default and the box is dismissed, and that ScriptedDialogs still answers in order.